The spot colours on the rate-against-latitude plot and in the linear analysis use lime, cyan, magenta and similar saturated hues. Readers with red-green colour blindness struggle to tell some of them apart. The datasets should use a colour-blind-friendly palette that still reads clearly on the navy background. The two plots should keep showing the same colours for the same spots.

Today SpotColours begins with lime (0x00FF00) and continues through cyan, magenta, blue, red and teal. The linear analysis keeps its own DatasetColors array with the same six values, so the two tables could drift apart. I will replace SpotColours with six of the eight Okabe-Ito colours: orange, sky blue, bluish green, yellow, vermillion and reddish purple. I leave out the palette's blue and black because they are too dark against navy. Every colour I keep has at least 3:1 contrast with the background. The comment will give the hex values and the source.

In the linear analysis, DatasetColors becomes a reference to SpotColours, with a static_assert that MaxDatasets equals the size of SpotColours. That way there is a single source of colour, and the assert catches a mismatch at compile time. The values are stored as 0x00BBGGRR, so orange #E69F00 is written 0x009FE6. That byte order is easy to get wrong. The pixel test for RateLatWindow has to change: the first spot's point, barTop and barBottom must now read 0x009FE6 instead of lime. The navy background check and the law-curve check stay as they are.